The JSON parsing and field-decoding rules live inside the REST reply code, so configuration and plug-in code keep their own separate JSON parsing. That code is held to different limits and different error wording. I want one shared JSON layer for all of them. It should keep one nesting cap and one per-record value cap, and give errors that describe the JSON text rather than a response body. The REST decoder tests should then check against that shared behaviour.

Right now the tests for DecodeJSONText compare streamed decoding with sdk::rest::FromJSON on the whole document. They expect errors worded as "response body holds more than 20000 values in one record" and "response body nests deeper than 10000 levels". The decoder header no longer defines kMaxNesting itself. Now that parsing and the FromJSON overloads have moved into the sdk::json namespace, the generic parser enforces the width and depth caps. It does not know it is reading a reply, so its messages speak of "the JSON text". Its depth cap is 512, not 10000.

In the test I pull sdk::json into scope with a using-directive, so unqualified field helpers still resolve. The whole-document comparison then calls sdk::json::FromJSON. The two cap messages become the shared parser's wording and its 512 limit. The record-count message stays "response body holds more than N records", because MaxListRecords is still a reply concern in sdk::rest. The nesting cases built with Nested() probably encode depths relative to the old 10000 cap, so I need to check them against 512. Other callers are already updated: the fuzz harness now uses sdk::json::FromJSON and sdk::rest::ParseReply, and the plug-in store uses json::ParseJSON. The tests should pin that streamed and whole-document errors match exactly.